When config.ini cannot be written, the failure only surfaces once the user changes language, because the first start never stores the language. The first start should store it and report the failure right away, once, while the chosen language still applies for the session.

Today nothing is written at startup, so in the unwritable-settings test I have to trigger lang_zh_TW just to provoke the failure. The window tracks the report with the boolean settingsFailureShown. I am turning that into a QString, settingsFailure, that is set once config.ini has failed to be written, so the failure is still told only once. I am also adding a qtTranslator next to translator, so Qt's own texts switch along with the assistant's. Storing the language at startup makes the failure appear as soon as the window is built, which is where a user would want it.

The test should build the window and expect the simplified-Chinese failure message at once. It should then show "other", switch to lang_zh_TW and then lang_zh_CH, and check that the failure text does not come back. A language switch may probably put something else in the status bar, so I only assert that the message differs from the failure text, not that it is still "other". The test should also confirm that the Config singleton holds zh_CH for language/language. The in-memory setting must follow the user's choice even though the file write fails.